The effect asks OpenGL for state in many scattered places each frame, and glGet-style queries can stall the driver. The host's framebuffer state is read in several places per frame instead of once. Worse, at the end of a frame only the host's draw framebuffer is put back, and it is bound to both draw and read targets. A host that keeps a different read framebuffer finds it replaced after our plug-in runs. I want the host's framebuffer state captured once per frame and both bindings restored exactly. I also want our state queries and transparent clears done in one consistent way.

Today BeginFrame reads GL_DRAW_FRAMEBUFFER_BINDING into f.hostFbo and the viewport into f.hostViewport. EndFrame then calls glBindFramebuffer(GL_FRAMEBUFFER, f.hostFbo). That binds the host's draw framebuffer to the read target as well, so any separate read binding the host had is lost. Meanwhile ScopedFBOBinding and MainPass::Draw each query both bindings again on their own. That means repeated round trips for a value the frame already knows. Init and PrimePrograms also call glGetIntegerv directly, and PrimePrograms clears its input with a hand-rolled glClearBufferfv.

I want the frame to take one snapshot of the host's draw and read framebuffers, as a small value that can rebind both. BeginFrame stores that snapshot in the frame context, and EndFrame restores from it. I keep f.hostFbo, set from the snapshot's draw binding, because other code probably still uses it; the debris HostColourOf, for one, takes a plain hostFbo. The frame context needs the new member, which lives in another file. Scoped bindings get an optional "framebuffers to restore on exit" argument. When the caller supplies a known snapshot they skip the query; otherwise they fall back to asking GL. That keeps every existing call site working unchanged. Priming and init paths that have no frame snapshot simply keep querying.

I could instead make ScopedFBOBinding remember the draw binding only, or keep the query in every scope. Neither fixes the cost, and the first repeats the read-binding bug. I route the remaining direct glGet calls in this file (GL_MAX_TEXTURE_SIZE and the viewports) through the shared query helpers, so all of them go one way. The PrimePrograms clear goes through the shared transparent-clear helper. That helper uses glClearBufferfv, so, unlike glClearColor plus glClear, it leaves the host's clear colour untouched. In the debris code that lets me drop the save and restore of GL_COLOR_CLEAR_VALUE.

There are edge cases to watch. A host framebuffer of 0 must still restore as 0 for both targets. A host with distinct draw and read framebuffers is exactly the case that was broken. The snapshot must be taken before anything in the frame rebinds, so BeginFrame reads it before SizeRender runs. EndFrame still restores the viewport from hostViewport and leaves texture unit 0 active. In the sampler scope, restoring GL_TEXTURE0 rather than the queried active unit matches how EndFrame already leaves things, though that is worth a second look against hosts that care.

A test should bind different FBOs to GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER before a frame and check that both are the same afterwards. It should also check the viewport and the host clear colour are unchanged. If the query helpers count calls, it should pin that the framebuffer bindings are queried once per frame on the normal path.